Both horizontal scroll bars in the main window, scroll speed and font size, react to the arrow keys the wrong way round: pressing Right lowers the value and Left raises it, which feels backwards for a bar that grows to the right. Right and Down should raise the value by the small change, Left and Up should lower it, Page Down and Page Up should move it by the large change, and Home and End should still go to the bounds. Keyboard users need this to set these values predictably.

Key presses for the main window go through frmMain::handleWindowKey. It ignores widgets from other windows and the menu bar, then switches on the key for Return, Enter and the like, returning false for anything else. A focused scroll bar therefore gets its arrow and page keys handled by Qt itself. My understanding is that Qt steers its scroll bars as if they were vertical whatever their orientation, so on our horizontal bars Right lowers the value and Left raises it.

I want the fix in the window's key path. When the widget is a QScrollBar, I hand the key to a small helper, stepScrollBar. It maps Right and Down to SliderSingleStepAdd, Left and Up to SliderSingleStepSub, and Page Down and Page Up to the page step actions, then calls triggerAction. triggerAction keeps the bar's own clamping and signals, so the existing value-changed handling still runs. Any other key returns false. Home and End are left to the bar, which already goes to its bounds. Flipping invertedControls would probably also change other input, such as the wheel. A QScrollBar subclass would mean changing how the bars are built. Both bars here are horizontal, so I make no orientation check. The new member needs a declaration in the frmMain header.

The test should be parameterised over bar, key, start value and expected value. For hscScrollSpeed: Right and Down from 660 give 720, Left and Up give 600, Page Down gives 960, Page Up gives 360, and End gives 1800. For hscFontSize: Right and Left from 60 give 64 and 56, Page Down from 110 gives 120 (probably clamped at the maximum), and Home from 60 gives 8. I still need to check that test::PressKey sends its event through the same path that reaches handleWindowKey.